The credential store's API describes a saved entry as a "credential": loadCredentials, credentials(), addCredential, removeCredential, and the element type Credential, whose fields are first and second. Everything around it (the session, the tests, the UI flow) talks about "logins", each with a user name and a password. Rename the store's API to match, and give the fields readable names, so that callers read clearly.

Right now CredentialStore exposes loadCredentials(bool), credentials(), addCredential and removeCredential. The element type Credential is used like a pair, so callers write login.first and login.second and pass them along as the user name and the password. The tests already name their variables login and kLogins, and the session speaks of pending logins. The store is the only place that uses different vocabulary, and first and second say nothing about which value is the password. I want a Login type with userName and password members, and store methods named loadLogins, logins, addLogin and removeLogin. I would rather rename everything outright than keep the old names as aliases, because two vocabularies for one concept is exactly the confusion I am trying to remove.

Brace initialisation such as {name, pw} and the QList<Login> comparisons only work if Login is still an aggregate or has a two-argument constructor and an operator==. QCOMPARE on a QList<Login> probably also needs a printable form, or at least an equality check. The other test suites need updating along with this one: the login flow, keyring fallback and migration tests. This test keeps its behaviour unchanged. A stored pending login must reload as exactly alice's entry, and removing the last saved login must drop the pending one and leave logins() empty. Any non-test callers of the old names still need a look.